When the conversion runs against a database that does not exist yet, the mode it reports still describes the copy-based strategy, even though a fresh database is created. The mode shown and recorded should reflect the new-database case, and the user should see it when creation starts.

Today executa builds a PelaCopia and right away stores pelaCopia.modo().descreve() in modo. Only after that does it call bancoExiste to check whether the database exists. So modo is fixed before anyone knows whether this is a fresh database. When the database is missing, the copy path is probably meaningless, but the description still says it will be used. No status line tells the user that a new database is being created either.

I will call bancoExiste first. If the database is missing, I tell pelaCopia with a new bancoNovo() call, and only then take modo from the updated mode. That way the description matches what really happens. The other order would need to patch modo later, or add special cases wherever it is read. In the !existe branch I also show modo through ui_.status before criaBD.

One open point: executa checks pelaCopia.modo().copia to decide whether to pass &retomaNaCopia to antesDeMudar. bancoNovo therefore probably has to clear copia. PelaCopia needs the new method, and I still need to check that.

A test should pin down that with a missing database, modo reads as the new-database description and that copia is false. With an existing database, the mode should stay unchanged.